The per-pool round-trip count undercounts what actually goes to the server. The read-after-write catch-up checks on standbys and the write-position query after a write are sent without being counted. Every statement a pool's connections send should be counted, so that round-trip figures and any tests built on them are accurate.

Right now CaughtUp(conn) polls the standby in a loop. Each pass runs "SELECT pg_last_wal_replay_lsn() >= $1::pg_lsn" until the replay catches up or kPgCatchUpWait runs out. None of those passes touch m_roundTrips. In the same way, NoteWritePosition issues "SELECT pg_current_wal_insert_lsn()::text" on the primary without counting it. CaughtUp has no access to the pool it runs on, because LeaseStandby only stores m_pool once the standby has been accepted. I therefore pass the candidate pool in as a second parameter and increment on it before every statement. A standby that gets rejected is still charged for the probes it served. Charging m_pool or the primary would put those probes on the wrong pool. In NoteWritePosition I increment through call.Pool(), probably the primary's pool.

The header declaration has to change along with this. A test should check that one catch-up check on a standby that is already current adds exactly one round trip to that standby's pool. It should also check that a retrying wait adds one per poll. A write followed by the position query should add one more to the primary pool, and only when ReadServers() is true.